The ride stats gauges and the global stats readout can show "-0" or "-0.00" when a value is a tiny negative that rounds to zero at the shown precision. Such a value should read as plain zero with no minus sign, because a negative zero looks wrong to players.

Right now coStatsPalette::SetSigned puts "-" on the sign line whenever the raw f32 is below 0.0f. It then formats the absolute value with a format string such as "%.2f". So a speed of -0.003 shows "-" beside "0". The global stats palette hands raw doubles straight to snprintf, and printf itself writes "-0.0" for small negatives. Both problems come from the same thing: the sign is decided on the raw value, not on what gets printed. I want one shared helper, declared in this header, that takes the value and a decimal count. It prints the value with "%.*f", parses the text back, and returns 0 if the parsed result is zero. Otherwise it returns the value unchanged. This lets the rounding rule match printf exactly. A hand-rolled threshold like 0.005 would drift at boundary cases.

SetSigned should take an int decimals instead of a format string, so the same count drives both the check and the output. The global palette's Line needs the count passed alongside its format. Tests should cover -0.004 at 2 decimals giving 0, -0.006 staying negative, -0.4 at 0 decimals giving 0, and positives passing through unchanged.